The traffic page asks the platform for the adapter's 64-bit row every time it redraws, just to show the link speed. That is a second platform call outside the poll cycle. The shown speed also moves while the view is frozen, unlike every other figure. I want the speed to come from the same reading the poll cycle already takes, so it stands still when frozen and needs no extra query. A departed adapter should keep the last speed its reading gave.

Right now `ShowRecord` calls `linkSpeedOf`. For a connected record, that function fills a `MIB_IFROW2` with the record's `InterfaceIndex` and calls `GetIfEntry2`. It uses `ReceiveLinkSpeed` when the call succeeds and falls back to the 32-bit `record.Speed` otherwise. So every redraw makes a fresh platform query, separate from the cycle's reading. That is why the speed ignores the freeze. It is also why a departed adapter falls back to its 32-bit speed instead of the last wide one.

The record gets a `LinkSpeed` field holding the whole speed. The poll cycle sets it from its 64-bit reading where there is one and keeps the row's 32-bit speed otherwise. The page then just shows `record->LinkSpeed` and drops `linkSpeedOf` from the anonymous namespace. The cycle-side code that fills `LinkSpeed` still needs a look. It must leave the value alone for a frozen record, and for a departed one so the last reading stays.

The test should pin these down:
- one 64-bit counters reading per cycle;
- no `GetIfEntry2` calls from the page, and no whole-table reads;
- the fallback to 4.29 Gbps when the reading fails or its rows change under it;
- a speed that holds while frozen and updates after unfreezing;
- a departed adapter that keeps its last wide speed.